Which page the central panel draws, and the title and text of the empty state a page shows before any scan, are only decided inside the drawing code. Nothing can check them without drawing a whole frame. I want both answers to come from plain functions of the view, whether an analysis exists, and whether the scanning page shows. Then tests can state what every view shows in each case. The background jobs and the duplicate-search state in the app's header also need short notes that say what each one does when it is started.

The header already pulls two layout decisions out of the drawing code as pure functions: `panel_layout`, and `show_scanning`, which shows the scanning page while a scan runs, before any analysis exists, or on the Overview. The next decision is which page the central panel then draws. That includes the empty state for a page that needs an analysis when there is none, and it still lives inline where the panel is painted. I can only test that choice through a full frame, so I want it beside `show_scanning`.

I will declare an enum of what the panel can draw: scanning, one value per view, or empty. I will add a function of the view, `has_analysis` and the `show_scanning` result that returns it. Taking the scanning result as a parameter keeps the two decisions separate, so `central_page` does not repeat the scan rule. A second function gives the empty-state title and body for a view, as string views. It returns none for the pages that need no analysis, probably Apps and History, but I still need to check which views the drawing code treats that way. A bool-plus-strings helper would let a caller ask for texts on a page that never shows them. The optional answer keeps those pages from having texts at all. The drawing code then switches on the enum and reads the texts from the helper.

In the same header, `DupesProgress` moves out of this file. `ReclaimPage` still makes one with `make_shared`, so the new home must be included here, and the tasks code that writes the counters must see it too. I will also document the jobs. `refresh_in_use` drops the answer of a run still going. `load_apps` does nothing while one runs. `run_search` is called from the frame's debounce. `run_spotlight` toasts and starts nothing when no non-key word is left. `start_dupes` tells the running search to stop, clears the groups and the opened group, and starts new counters. A comment on `ReclaimPage` notes that each search gets its own counters and stop flag.

Tests should cover every view. Scanning shown must give the scanning page whatever the view. With no analysis, a page that needs one gives the empty state, and the others give their own page. With an analysis, each view gives its page. The empty result should occur exactly for the views whose empty texts are present, and those texts should be non-empty.